The overlap-cover walk in the auto placer re-checks on every row whether a move journal is recording, even though that answer is fixed for the whole walk. This walk is the innermost loop of footprint coverage and runs for every trial move, so most of its calls (those with no recording) pay for a branch and a pointer test per cell. I want the non-recording case to be a plain add-and-count loop and the recording case to keep noting every written cell exactly as today. Overlap results and journal contents must not change.

Today CoverCells takes a pointer to placer.Journal when Recording is set and null otherwise, and passes it down to CoverRows or CoverRowsBothSides. Each of those asks NotesFor for room in the journal, getting back a TCellChange pointer or null. Then, inside the per-row loop, it tests notes against null before writing the old cell value. So the question of whether we record is answered once, carried as a runtime pointer, and asked again on every row of every column the footprint covers.

That per-row test is the cost I want gone. The compiler might hoist it, but not reliably, because the loop also writes through column pointers that could alias anything, and the two cases end up sharing one loop body. Since Recording cannot change during a single CoverCells call, the choice belongs outside the loops. The cleanest way to do that is to make it a compile-time parameter: I template CoverRows and CoverRowsBothSides on a bool Noting, use if constexpr for the note write, and take the journal by reference, since the null pointer no longer means anything. The body of CoverCells becomes CoverCellsOf<Noting>, and a thin CoverCells picks the instantiation once from placer.Journal.Recording. Keeping the old name and signature for CoverCells means CoverFootprint and any other callers need no change, though I should still check whether anything else in the project calls CoverRows or CoverRowsBothSides directly, because those now need a template argument and a reference.

I considered keeping the runtime pointer and splitting only the inner loop into two copies by hand. That repeats the overlap logic twice per helper and invites drift between the copies. The template gets the same two loops from one source. NotesFor exists only to turn the pointer into room, so it goes away. The noting branch calls journal.CellRoom directly with the same counts as before: RowCount for one side and twice that for two sides.

Edge cases stay the same. The early return when first > last happens before any CellRoom call, so an empty row span still reserves no journal room in either mode. For two-sided footprints, the noting path still writes top then bottom for each row, in the same order as now, and the overlap is still computed from the max of the two before values. In the non-noting instantiation, notes is initialized to null but never touched. That is fine; some compilers may warn about an unused variable, and I'll look at the build output for that.

Behaviour must be identical, so what a test should pin down is equivalence. For single-sided and two-sided components, a cover with recording on and one with recording off should return the same delta from the same starting grids and leave the same grids. With recording on, the journal should hold one entry per written cell with the prior values, so undoing the move restores the grids exactly. A footprint straddling a keep range, including one where keep covers whole columns or rows so that some spans come out empty, is worth including, so that the empty-span path is hit in both modes.

Finally, I'll check that Journal.Recording is indeed only toggled between moves and never from inside a cover walk. The whole change relies on that value being stable for the duration of one CoverCells call.